When the search chain in the dump folder is damaged, for example a garbled chain file or a missing search file, searching and undoing should not go ahead on it. They should stop with an error naming the chain file and leave the folder untouched. "--compare-to 0" should stay the way to start over.

Today CmdSearch restores the chain and, when "--compare-to" is given, only checks that the step number lies between 0 and Steps() before selecting it. The undo branch of CmdChainFile only checks that Steps() is not zero. Neither asks whether the restored chain is actually sound. So a damaged chain probably gets searched against or undone as if it were fine, and that can change files in the folder. I want the chain to report its problem as a message, and the commands to show it through s.dialogs.error and return kFailed. Step 0 is the exception: it discards the old chain, so whatever the folder holds must not block it. I put the check before the range check, because Steps() probably cannot be trusted on a damaged chain.

Without "--compare-to", search now asks explicitly to compare with the latest step. A plain search on a damaged chain must also be refused, and I still need to confirm that this path reports the problem. The "results" command probably needs the same refusal elsewhere. The test damages the chain in both ways, a garbled chain file and a missing search file. It then runs search, undo and results. Each must exit with status 1, the error must contain the chain file path followed by "cannot be used", and the folder's bytes must be unchanged apart from the lock file. Afterwards a search with "--compare-to 0" must succeed and print "step 1: 2 results".